The (path, encoding: str = "utf-8") parameter list is defined separately in more than one source file of the module. That duplication lets the signatures of create_empty_file and the initialize_* functions drift apart. One shared definition is wanted so they always agree.

This file defines its own static path_encoding array: a "path" parameter followed by "encoding" typed "str" with Check::str and the utf8 default. Another file of the module declares an identical static array for its initialize_* definitions. Each copy is private to its translation unit. Nothing ties them together, so a change to one, such as the encoding check or the annotation, would silently leave create_empty_file and the initializers with different signatures.

I will move the array into the shared header, right beside utf8, as an inline constexpr kp::Param, with a comment naming its users. Then I delete both local copies. The shared definition has to use kp::-qualified names because the header does not rely on the file-local aliases. Every remaining use in this file, probably create_empty_file's define, now resolves to the header array, so this file must include that header. Any other file that still declares its own copy would clash and needs a look. A test should check that the exposed signatures still read (path, encoding: str = "utf-8") and that a non-str encoding is still rejected.